Today every command's argument decoder lives in one shared central module. That module must know about every feature's argument types, so features are tightly coupled through it. Each feature should own the decoding of its own command arguments. The fuzz harness should still exercise every decoder.

Right now the ai_agent commands file includes "lib/command_args.hpp" to get decode_chat_with_ai. That decoder probably sits in the zelt namespace beside the decoders for every other feature. A lib-level header is coupled to feature types such as the chat messages and the onChunk channel. I want to move decode_chat_with_ai into zelt::ai_agent and define it in this file, outside the anonymous namespace so the fuzzer can still link it. The body reads "messages" as a sequence and "onChunk" as a channel bound to inv.app. ZELT_TRY returns early on the first failure, so the order of the reads decides which error is reported. Then the include is dropped.

Other pieces have to move together. ai_agent/commands.hpp probably needs to declare ChatWithAiArgs and the decoder. Every other feature moves its decoders the same way. The fuzz target has to include each feature header and call the namespaced names. After that, lib/command_args can probably go. A test should check that missing or mistyped "messages" and "onChunk" return errors rather than crashing, which the fuzzer keeps exercising.